The simulated transmitter cannot model a sensor that reads with a gain error. The applied pressure also always wobbles, so exact checks are not possible. Sensor trim also depends on order. A lower trim only shifts the reading, so doing it after an upper trim undoes the upper point. I want the sensor to be able to carry a percentage gain error, the wobble to be switchable off, and a lower plus an upper trim to fix the reading in either order. Command 105, which reads back the burst configuration, should also be answered.

Today PvKpa computes the applied pressure, processKpa plus a small time-based wobble, and returns trimGain times that plus trimOffsetKpa. There is no sensor error term, so the reading is exact until someone trims it. The upper trim turns the slope about lowerTrimKpa so the PV reads the wanted value now. The lower trim just adds wantKpa minus the current PV to the offset. Lower-then-upper works because the upper trim pivots on the lower point. Upper-then-lower does not: the shift moves the upper point off again, so a real gain error is never mended in that order.

I'll split the computation in two. AppliedKpa gives the pressure, and returns processKpa unchanged when the new wobble flag is false. PvKpa scales that by (1 + sensorErrorPct / 100) before applying the trim. I'll move the turn into one helper, TurnTrim, which pivots about a fixed point. It keeps the existing guards: points closer than minSpanKpa, or a scale outside 1/kMaxGainChange to kMaxGainChange, return kProcessTooHigh. The upper trim calls it about the lower point. The lower trim calls it about the upper point only once an upper trim has actually happened, and I track that with upperTrimmed. Otherwise it still just shifts. The default upperTrimKpa of 200 is only a placeholder, not a point the PV is known to read correctly, so pivoting on it would be wrong. Pivoting the lower trim about the upper point keeps the upper point fixed, which is what makes the order irrelevant.

Separately, I'll declare a reader for command 105. It needs a command-table entry and echo positions 0 and 1 (burst mode and burst command) in the responder. The responder's option handling probably sets the new wobble and error fields from its options for each transmitter on the line.

The test should turn the wobble off, set a gain error and an offset, and set the range to 20 to 180. It then trims at those two points in both orders and checks that PvInUnit equals the applied pressure exactly at several points, including ones outside the trim points. Turning the wobble off is what makes exact equality a fair check. A read-back row for 105 after writing 108 and 109 should show the burst mode and burst command.